Copying an FTN address into or out of a message header's origin or destination fields is written out field by field all over the tosser. This file even keeps its own private HeaderOrigin/HeaderDest helpers. A shared header-address facility is wanted so every module sets and reads zone/net/node/point the same way, and these copies cannot drift apart or miss a field.

This file currently defines two file-local helpers, HeaderOrigin and HeaderDest, which copy zone, net, node and point from an FtnAddress into a MsgHeader. ForwardNetmail goes the other way by hand: it fills a NodeEntry dest and src field by field from header.destZone/destNet/destNode/destPoint and header.origZone and friends, then sets each domain and runs FtnAddressComplete against the own-address list. The same four-field copies recur in the notice and receipt code, in CompleteNetmailAddresses, in group export, in area-control replies, and in the export marking code, which has its own HeaderDestSet. This change moves the header-address helpers into a shared ftn header and adds the reverse readers, OriginOfHeader and DestOfHeader, so both directions have one definition.

In this file I drop the local helpers, include the shared header, and use DestOfHeader and OriginOfHeader in ForwardNetmail. The domain assignment and FtnAddressComplete calls stay as they are. Remaining callers of HeaderOrigin/HeaderDest here must now resolve to the shared versions, which probably live in the ftn namespace, so I have to check name lookup. The readers have to take NodeEntry as well as FtnAddress, which works if NodeEntry derives from FtnAddress. That is worth confirming. Behaviour should not change, so a test should forward a netmail with a point address in origin and destination and check that all four fields arrive unchanged in the outgoing header.